The HEIC decode benchmark reads its arguments loosely. There is no help text. A missing photo file is not caught before the run starts. A non-numeric or zero round count quietly turns into one round. The benchmark should take `--help` and print its usage. It should refuse a photo path that isn't there, and it should reject a bad ROUNDS value with a clear message, the same way the other benchmarks do.

Right now main builds the QCoreApplication first. It then pulls application.arguments() and hands the whole list to benchHeic, which picks the file or generates a 4000 x 3000 photo when the first argument is absent or empty. Rounds come from arguments[2].toInt() clamped with qMax(1, …), defaulting to 7. So garbage like "abc" or "0" becomes one round without any warning, and the usage lives only in a header comment that `--help` can't reach. I'm moving this benchmark onto the shared BenchCommandLine parser that the sibling benchmarks are adopting. I'll give it a usage string, allow two positionals, and read rounds through line.count with the "ROUNDS" label and a default of 7. If line.exitStatus() reports anything, I return that before the QCoreApplication exists. The header comment then points to the usage string.

The photo goes through heicArgument, which the shared HEIC header gains alongside the new benchHeic(std::optional<QString>). The point is to keep the existing convention: an empty name still means "generate", so rounds can be given without a file. Every other value must name an existing file. The embed benchmark needs the same edit with a default of 3. A test should pin down that `--help` exits cleanly and prints the usage. It should also check that a missing path and a non-positive or non-numeric ROUNDS are refused, and that "" plus a round count still uses the generated photo.